The test server's control commands cannot send a message many times at once. Only `fault unknown`, `exception` and `bytype` take a repeat count, and `raw HEX` takes none. The client's handling of floods also cannot be tested against aircraft that other programs add.

`raw` and the fault kinds should accept a repeat count, optionally with a step. There should also be faults that announce such aircraft, and the help text should list all of this.

Today the command help lists `raw HEX` with no count. For fault it lists split, pad, merge, size, oversize, short, tiny, `unknown [ID] [TIMES]`, `exception N [TIMES]` and `bytype [REQUEST] [TIMES]`. The fault branch builds one message inline from a single number `n`. To repeat messages, and to step the ID between copies, I want that construction in a helper, `faultMessage`, that takes the kind and the number and can be called once per copy. A `times` lambda clamps the count to between 1 and 1e6, so a typo cannot flood the socket forever. `raw` just concatenates the decoded bytes that many times.

The new `added` and `foreign` kinds send an ObjectAdded for an aircraft of another program. `foreign` also sends a range reply for definition 404 naming it `OTHER<n>`. Because the wording changes, the help string grows a line, which is the part in this file. A test should check that repeats are honoured, that the clamp holds, and that the ID steps as asked.